The preview scheme's comments mislead. One claims the engine sends an Origin header on every request that reads its answer, which is not true. A helper for "inside the project folder" is no longer used. Nothing says which thread the pass table is touched on. The comments should say what really happens, and the unused helper should go, so that later readers do not reason from wrong premises.

In `requestStarted`, `corsRequest` is true when the request headers contain `Origin`, and it goes to `StepForPreviewServe`. The comment above it says the engine names the page's origin on every request that reads its answer. That overstates it. The header comes on requests that ask to read a response from another origin, such as module imports, fonts and crossorigin elements. XMLHttpRequest is the case where that claim breaks. My understanding is that such requests are already refused for every file outside the project earlier, in the request-step guard, before they reach this handler. That still needs a look in `StepForPreviewRequest` before I write it into the comment. The code itself stays as it is; only the explanation changes.

Alongside this, `PathIsInsideFolder` and its declaration can go, because nothing calls it any more. The rule it described (inside means in the folder or a sub-folder once `..` and links are resolved in both, and an empty folder holds nothing) belongs in the comment on `PreviewRequestStep`. I will also note that the guard and this handler both run on the main thread, since both touch `passes_`. This file's behaviour does not change, so no new test is needed here. Any test that calls `PathIsInsideFolder` has to be removed or rewritten against `StepForPreviewRequest`.